The window's dialogs need to work with the same data module and window port that the window itself uses, but today those are private to the window class. As a result, dialogs cannot reach them through the window. The window should expose both references so its dialogs can share them rather than obtain their own.

Right now the class keeps `DataModule& dm` and `WindowPort& port` in its private section, next to `bindings_`, `look_` and `technical_view_`. Other collaborators are already reachable through public accessors: `service()`, `bindings()` and `look()` each return a reference. The dialogs the window opens need the same data module and port, and with both members private they have no way to get them. The simplest fix is to move the two reference members into the public section with a short comment saying they are shared with the dialogs. They are references, so nobody can reseat them, and no ownership moves.

I could add `dataModule()` and `windowPort()` accessors in the same style as `service()`. I am choosing direct public members instead, so code that currently names `dm` and `port` inside the class keeps working without any changes. Moving the members to a different spot in the class does not change their declaration order relative to `bindings_`, `look_` and `technical_view_`. I still need to check that the constructor's initializer list does not depend on the old order and that no warnings about initialization order appear. The dialog code that will use these members needs updating separately.